When a script error ends the game, the short notice pointing to the report file is written to standard error through the C stdio stream. Other stderr output probably goes through the platform layer instead, so this notice can come out inconsistently. It should go through the same channel as everything else.

Today, TMyLua::ReportAndEnd checks that the log is opened, usable and not already writing to standard error. It builds the log path from FilePath and FileName, turns backslashes into forward slashes, and prints "quorrel: a script error ended the game; the report is in <path>" with std::fprintf to stderr before calling rtl::Halt(0). This file is the one place that uses C stdio for stderr. The platform layer has its own standard-error writer, WriteStandardError in platform/win32/win32_files.h, which probably handles the console handle and buffering the way the rest of the program expects.

I'll build the message as a std::string by concatenation and pass it to platform::win32::WriteStandardError. Then <cstdio> is no longer needed and the include goes. The guard conditions, the slash replacement and the trailing newline all stay. I still need to check that WriteStandardError writes everything out before returning, because Halt runs right after it. A test should check that the stderr text is the same as before, byte for byte, including the forward-slashed path.